Every search in the main window lists each folder afresh, even when that location was already searched. The program's folder index, chosen through the environment and the command line, should reach the window's searches. Then a location searched before is checked against its index instead of being walked again from scratch.

Today Form1Platform takes the form, the layout and the ReadAheadSettings, and builds its `folders` member from the read-ahead settings alone. SystemFolderService can now take a shared IndexStore, but nothing passes one down to it. The window therefore always gets a service without an index. The store is built once in main from the environment and the command line, and it has to travel through Form1 into the platform. I pass it as a shared_ptr so that the window, the bench and the program can all share one store. I move it into the `folders` initializer rather than copying it. Building the store inside the platform would tie the window to environment reading, which main already does in one place.

An empty pointer has to keep working. Form1 defaults `index` to empty, and the service then behaves as it did before, with no index. The header declaration and Form1's constructor change in step, and so does the bench's searchInWindow. A test should check two things: a window given a store searches a location a second time against that store, and a window given none still walks normally.